Callers of the query API currently have to spell out a zero skip offset in the options string (for example "num-1000.skp-0") just to get a normal first page. Passing only the record limit should be enough, so query options stay simple and paging is handled consistently.

Right now the tests for ApiDoQuery and ApiDoQueryPage build a QueryRequest whose options carry both a record limit and an explicit "skp-0". That default skip is redundant noise, and if the query code is to take charge of the skip offset itself, which is probably necessary for paging because ApiDoQueryPage reuses the reply buffer across steps, a caller-supplied skip risks duplicating or conflicting with the one the code sends. The cleaner contract is that callers state only "num-N" and the API supplies whatever skip the request needs.

So, alongside the implementation change elsewhere, I trim these requests to "num-1000" and "num-3000" and leave the expectations alone: the single query should still return two records with rid "3" first, and each paging step should still match its expected result, errcode and record count. That pins down that dropping the explicit skip changes nothing observable. What happens when a caller does pass its own skp still needs a look in the request-building code.